The comment page tests repeat work that the shared round-trip test already does for every action type. That test checks that a comment and the NoComment flag are read and written back. Because of the overlap, the page test fails for reasons that belong to another test, and its fixture keeps a shared action that one test barely needs. The comment page test should keep only what is unique to the page. Typing must select the comment choice, Return must not break the line, and an empty comment must not count as chosen.

Today CommentPageTest is a fixture class holding a shared TClearCaseCheckoutAction. Its first test loops over three rows of comment and NoComment values, opens the frame, checks whether btnComment is selected, and writes the values back. That is a read/write round trip, and per the neighbouring test changes, "the round trip of every type" already covers it for every action. So I drop that test. With no member left, the fixture shrinks to an alias of cctest::TPageTest, the same way ActivitySelectorTest is going.

One fact from the dropped table is not covered by any round trip. With NoComment false and an empty comment, the page does not pick btnComment. I fold that into the typing test. I build a local checkout action with SetNoComment(false), open the page, and check that btnComment starts unchecked. Setting NoComment to false on purpose matters here. Otherwise the unchecked state could come simply from NoComment being true, and the test would prove nothing about empty comments.

The typing part stays as it is. I type "first", press Return, then type " line". Then I check that btnComment is now checked and that writing stores Comment as "first line" with NoComment false. I compare the stored values with ExpectStored, which the activity selector test is moving to, probably because it reports all mismatched properties at once. I hold the radio button in a local so the before and after checks read the same widget. A short comment above the test should say where reading and writing are now proven, so nobody adds the dropped cases back.